Every run builds the sales and purchase working tables (m400800, m100500, m200600), even though the file's block M now comes from the detail records. On a supermarket's month that means three extra passes over the NFC-e items that nothing reads. These tables should be built only when something needs them: block M set to run "by the working tables", or the SQL console querying them, whether typed or through its buttons. Building them from the console in the middle of a run must not change the file at all, and a plain run must not create them.

Right now TTabelasTrabalho::Executa runs the same fixed list every time: Unidade, Natope, C490, then M400800 inside a try that reports through geracao_ on EDatabaseError, then M100500 and M200600. After that it fills qr1 with a select over m200600 (tp_piscofins = "1", ordered by cd_prod), opens it streamed and closes it at once, then goes on to Participantes and the rest. M400800 also drops and recreates m400800temp, the table block C writes its revenue without contribution into for block M to read. That coupling is what makes this awkward. The temp table belongs to every file run, while m400800 and the other sales and purchase lines only matter to block M by the tables and to the console.

I'll move the m400800temp setup into its own M400800Temp and leave M400800 building only m400800. While doing that I'll drop the "delete from m400800temp" that came straight after the create, since the table has just been made. Then Executa needs to know which part it is building, so I'm adding a TParte to the class: DoArquivo for a normal run and DaApuracao for the console's on-demand build. The DoArquivo group covers Unidade, Natope, C490 and M400800Temp. The M400800/M100500/M200600 group runs when the part is DaApuracao or when opcoes_.BlocoMTabelas is set, and the existing try/catch around M400800 stays as it is. A DaApuracao run returns right after that group, so it never rebuilds participants or anything else the file depends on.

The edge case I care about most is the console asking mid-run, after block C has already written rows into m400800temp. If the on-demand build dropped and recreated that table, block M would read an empty one and the file would change without anyone noticing. Keeping M400800Temp out of the DaApuracao path is the whole reason for splitting it out. I considered a simpler option, just skipping the M group behind a flag and leaving M400800 as it was. That would have tied the temp table to the flag and broken block C on every plain run.

I'm dropping the streamed read of m200600 too. Its own comment says block M reads those rows with its own query and that this one only reads them through. With the tables now made on demand, that read is just another full pass over m200600. The note on why m200600 gets no index is still true, so I'll keep it next to the M200600 call.

Outside this file, TGeracao needs a way to build the tables when asked. CriandoTabelas records whether the run already built them, which is true when BlocoMTabelas is set. A TabelasDaApuracao call refuses if Inicio hasn't been run and skips the work if the tables already exist. The console calls a hook before opening anything: for the three speed buttons always, and for typed SQL when its lowercased text names m100500, m200600 or m400800. I still need to check who wires that hook to TabelasDaApuracao.

The test should pin down both halves. First, a full run with default options leaves the file written and selecting from any of the three tables raises EDatabaseError. Second, after Inicio and TabelasDaApuracao, m200600 has rows, and running the rest of the steps from Bloco0 through GerarTxt produces a file byte-for-byte equal to the one from the plain run.